The command-line tool can only guard one temporary output file at a time against being left behind when a hang-up, interrupt, quit, terminate or file-size signal ends the process. Batch runs (the --batch and --jobs options) write several barcodes at once from different threads, each through its own temporary file. With a single guarded file, one thread's file silently replaces another's, and finishing one file stops protection for the others. An interrupted batch can then leave stray partial files. Every file in flight should be removed, and the signal setup should behave correctly when several threads are running.

Today one global path, g_PendingPath, is removed by the handler, with a single g_PendingArmed flag. Each CRemoveOnSignal keeps its own m_Taken and m_Previous. Arm installs RemovePendingAndDie on every signal whose previous action is the default, and Disarm restores it. CBlockFatalSignals blocks the signals with sigprocmask. With a second armer in another thread, the second Arm overwrites the one path. It also finds our own handler already in place, so IsDefault fails and it takes nothing. The first Disarm then clears the shared flag and restores the default actions while the second file is still being written. sigprocmask is also the wrong call once threads exist, because its behaviour in a multithreaded process is unspecified. pthread_sigmask blocks only in the calling thread, which is the behaviour I want.

The handler must stay async-signal-safe, so it cannot lock or allocate. That rules out a growable container. I want a fixed static array of slots, each holding a path buffer and a volatile sig_atomic_t armed flag, which the handler just scans, unlinking every armed path. The size is MostPending, 256. The option table already caps --jobs at MostPending, so one slot per thread of a batch always fits. Arm writes the path before setting the slot's flag. A slot's path is only rewritten while that slot is disarmed. The instance now remembers just m_Slot, with -1 meaning none. When every slot is taken, Arm returns false, the same way it does for a path that is too long.

The taken and previous actions become process-wide too. A count of armed files decides when they change: the first Arm installs the handlers and the last Disarm restores what was there before. That keeps the existing rule that a signal the process ignores or handles itself is left alone. The check is made once, against the real previous action, and not against our own handler.

Threads need to take turns on the slots and the count. I am putting a mutex, g_Turn, inside CBlockFatalSignals: it blocks the signals and then locks, and on exit it unlocks and then restores the mask. Arm and Disarm also lock it for themselves. Callers already hold a CBlockFatalSignals around them, and a failed creation discards its file inside an outer blocked section, so the lock has to be recursive.

The same turn gives a way for a thread that waits for the signals itself, with sigwait, to clean up before ending the process. It takes a CBlockFatalSignals and calls a static RemoveAllPending, which unlinks every armed file under the lock. Because creation and renaming happen inside the turn, such a thread sees each file either armed or not yet created. How the batch code uses this still needs a look, along with any other caller that relied on the old single-file behaviour.

Tests should pin down several things. Two files armed from different instances must both be removed when the signal comes. Disarming one must leave the other protected and the handlers in place, and disarming the last must restore the default actions. A signal that was ignored before arming must stay ignored. Arming beyond MostPending, or with an over-long path, must return false and arm nothing. RemoveAllPending must remove armed files and leave disarmed ones alone.